The postprocess island code (purging small islands, selecting the best group by distance and by value, writing the selection debug maps) reads and writes process-wide globals: numbered maps, the grid geometry, the island labels, the working cell value, the selected mark. Because of this, a run cannot be set up on its own, tests must reset global state before each case, and two runs cannot coexist. I want this code to operate on the state of the run it is given, so each POSTPROCESS run is self-contained. Logged output and the files written should stay as they are today.

Today `purge_islands`, `select_islands`, `select_by_distance`, `select_by_value` and `write_selection_debug_maps` find everything they need in globals. They use `map_cells(0)` for the solution, `map_cells(1)` for potential and `map_cells(3)` for distance, which is also the scratch for debug output. They take labels and counts from `island_state`, the cell count from `grid_cell_count()`, and the comparison values from the global `working_cell_value` and `SELECTED_MARK`. Relabelling goes through `islands_label()`. `postprocess_islands` then does the purge, the select and the expand, one after the other. The needed parameters are passed as `PostprocessParameters` or as values taken from it, such as the purge limit, alongside the selection table.

The neighbouring code that does the basin and growth work is being moved onto a per-run object: `PostprocessRun` carries `maps`, `islands`, `params`, `working_cell_value` and an rng on the run. This file has to follow. Otherwise it is the one place that still uses the old globals, and the test fixture, which now builds a `PostprocessRun` with its own map block, would leave it reading empty state. So every function here takes a `PostprocessRun& p`, or a const one where it only reads, as select_by_distance and select_by_value do. Magic map indices become named constants (`POSTPROCESS_SOLUTION_MAP`, `POSTPROCESS_POTENTIAL_MAP`, `POSTPROCESS_DISTANCE_MAP`). The label pointer comes from `p.islands.label_map.data()`, and the selected mark from `p.selected_mark()`. Relabelling goes through `postprocess_label(p)`. `island_totals` and `island_sizes` get the island state passed in explicitly.

The other option would be to keep the globals and only reset them per test. That keeps the hidden coupling between stages and still blocks separate runs, so I'd rather pass state explicitly. I'm also splitting `postprocess_islands`. The purge step, with its logging and its ".debug.purged.asc" output, becomes `purge_stage`, and it returns the number of purged cells. Sequencing purge, select and expand then belongs to the caller, which already has the run. That removes this file's dependency on the expansion header. Whoever calls `postprocess_islands` now has to call `purge_stage`, `select_islands` and the expansion step in that same order, and feed the purged count into expansion. That call site still needs a look.

Edge cases stay as they are. `purge_islands` relabels before and after, and only rewrites cells when `purged > 0`. Both selections skip when their parameters are zero. `select_islands` still fails fatally when `best_count == 0`. The debug writer still reuses the distance map as scratch. This is fine because by then selection has finished reading distance. I'll name that reuse (`scratch`) so it is visible. `map_copy` and `grid_write_suffixed` now take the map block too, and the prefix becomes a `const char*` built from `p.params.output`.

Includes change to match. "driver/log.h" moves to "base/log.h". "raster/grid.h" is added for the grid writing, and "raster/map_ops.h" is kept. The explicit islands and stage headers are dropped, so their declarations probably now arrive through this file's own header. I should confirm that the header declaring `purge_stage`, `select_islands` and `purge_islands` with the new signatures brings in `PostprocessRun`.

Tests should build a fixture run on a small grid with a known solution map and check several things. Purging with a limit turns cells of islands smaller than the limit into `CELL_AVAILABLE` and returns their count. Selection marks exactly the best-scoring islands with the run's selected mark, and honours distance and value shares. Two fixtures in the same process do not interfere, and with seed 7 on the run rng, expansion results match the previous ones.